When a dialog button has keyboard or gamepad focus, nothing on it shows that. The frame keeps the same look whether the button is focused or not. A player using the pad or keyboard cannot tell which button Enter or the A button will press. Focused dialog buttons should light up clearly, including those on the dark dialog frame, and a pressed button should not light up.

DialogButton::Draw has two paths. With a cell it draws the nine-slice frame from the up cell, or from the hover or down cell when those apply. Without a cell it draws the whole framePicture. Neither path reacts to focus. The hover cell of most frames differs too little from the up look to pick out, and the frame GameDialog uses is dark and has no hover look of its own. So borrowing the hover look alone is not enough. The base ButtonWidget is getting a focusGlow strength and an additive redraw of its hover or up picture when ShowsFocus() is true. I want the same treatment in DialogButton, which overrides Draw.

I plan a private helper that switches to DRAWMODE_ADDITIVE, tints white with focusGlow as the alpha, and redraws the nine-slice: from the given cell, or from the whole picture when the cell is empty. It restores tint and draw mode afterwards. I call it after the frame in both paths, but only when the button is not down, so a pressed button shows its normal pressed look. In the cell path I pass cellOr(hoverCell), so the glow is drawn over the hover cell, or presumably over a fallback cell when there is no hover cell. A test should check that a focused, unpressed button is drawn brighter, that a pressed button is not, and that the draw mode is back to normal afterwards.